When drawing a large view on two threads, a failure in either band takes down the whole program instead of reaching the caller of render(). A throw on the calling thread, or on the worker, ends the process. Even on the single-threaded path, a throw in the middle of drawing leaves the caller's QPainter with an extra saved state that is never restored. I want any failure during rendering to come out of render() as an ordinary exception on the calling thread, only after both bands have stopped, with the painter's state as it was before. Tests should be able to force a band to fail.

Today render() calls painter.save() near the top and painter.restore() only as its last statement, after drawLabels. Anything that throws in between, such as collect, drawGeometry or the label pass, skips the restore. The caller then gets back a painter with an unbalanced save stack and whatever transform and pen we had set. Fixing that is easy: a small local guard that saves in its constructor and restores in its destructor. Then every way out of render() restores the state, including unwinding.

The two-band path is worse. It starts a plain std::thread for the lower band, draws the upper band inline, then joins. If the inline drawBand throws, the std::thread is destroyed while still joinable, and that calls std::terminate. If the worker's lambda throws, the exception leaves a thread function, which also terminates. There is a quieter risk too: the worker writes into bands_ through a raw bits pointer. Any path that unwinds past the join without waiting would leave it drawing into memory the caller no longer expects to be busy.

I'll move the band work into its own member, drawTwoBands, so render() stays readable and the threading lives in one scope. Inside it I use std::jthread, whose destructor joins. A throw from the upper band then unwinds through that destructor, which waits for the worker before the exception goes further. The worker wraps its band in a try/catch and stores std::current_exception() in an exception_ptr. After the jthread's scope closes, and so after the join, I rethrow it on the calling thread. I could instead keep std::thread and catch around the inline band to join by hand, but that duplicates the join and is easy to get wrong. jthread is also C++20, so I should check that the build is set to that standard. painter.drawImage then runs only when both bands succeeded, so a half-drawn picture never reaches the painter.

There are edge cases. If both bands fail, the calling thread's exception is the one that leaves, and the worker's stored one is simply dropped when the stack unwinds. That matches the header comment that an exception from either band leaves render() on the calling thread after both have ended. bands_ is mutable and shared; after a failure it may hold partial pixels, but the next render fills each band with land before drawing, so that is harmless. The RenderReport pointer is still only used by the single-threaded frame, as before.

To make failures testable I'll add a std::function hook on the renderer. It is called at the start of each band with 0 for the upper band on the calling thread and 1 for the lower band on the worker. The header needs <functional>, a setter, the member, and the new private declaration. The source needs <exception>. The hook is read from both threads concurrently, but only read, so setting it before render() is enough.

Tests should set threads to 2, use a view large enough to cross MinPixelsForBands and MinFeaturesForBands, and make the hook throw for band 0, then band 1, then both. Each time render() must throw on the caller rather than abort. The painter's transform and save depth must match what they were before. A following render without the hook must succeed. A single-threaded failure should also leave the painter restored. The two-band path only runs when hardware_concurrency() > 1, so the tests should skip on a one-core machine.